An INI file whose last line ends in a bare carriage return, with no line feed after it, gets damaged when a key is added. The file reads back as it was, but after a setting is written the value on that last line comes back one character different on the next read. Setting a key should leave every existing value reading exactly as it did. Separately, a key name that begins with a byte order mark should be refused, because reading drops the mark and the key would come back under a different name. Unchanged files must still write back byte for byte.

Today `Parse` splits on '\n'. When the text has no final '\n', it passes the whole remainder, trailing '\r' included, to `ParseLine` with an empty line end. `Set` then sees that empty end on the line before the insertion point and gives it the file's line end. So "x=1\r" becomes "x=1\r\n". On the next parse that is a CR LF line end, and the value loses the character it had before. The fix is to treat a lone final CR as that line's end: strip it and record "\r" as the line's eol. The file still writes back byte for byte, and the value no longer carries the CR.

A bare "\r" cannot stay as it is once a line follows it, because the parser only breaks lines at '\n'. I would rather not copy the "if eol is empty, set it" check into both places in `Set`. I'll add a small `EndLine` helper that fills an empty end and also turns "\r" into "\r\n". That pair reads back as an ordinary line end, and the CR the file already had is kept. For the same reason, `NewLineEnd` must skip a "\r" end when it picks the style for new lines. Otherwise a file like "x=1\r" would have new lines written with lone CRs, and they would merge with the lines after them. When the only end seen is "\r", it falls back to "\n".

The remainder is never empty, since the loop runs only while pos < text.size(), so checking `back()` is fine. For the BOM, `Set` already refuses keys that would read back as something else ('=', a leading '[', ';', '#'). A key that `starts_with(kBom)` belongs in the same group, because the mark is dropped from the start of a line when read.

Tests should cover three cases, each checking that parsing round-trips the text, that `Set` gives the exact text expected, and that a reparse returns the old value and the new key. The cases are: a LF file with a CR-ended last line getting a new section, a CR LF file getting a key in the existing last section, and a lone "x=1\r" getting a new section with "\n". The refusal test also needs a BOM-prefixed key, with the text left unchanged.